Every Qt test file brings its own entry point and puts its test class and helpers in the global namespace. The suites cannot share one common entry point or be linked together without symbol clashes. Each suite should be self-contained, yet still run the way it does today.

Today each file, including this wall pane test with TestWallPaneBase, ends with QTEST_MAIN, which defines its own main(). Test classes and file-level helpers such as the Ids alias sit at global scope. That works for one binary per file. It breaks once several suites are built into one binary, or go through a shared startup path: the main() definitions and any same-named global classes would clash. Anonymous namespaces don't help the test classes themselves.

I'll wrap each file's contents in a namespace named after its area and file, such as wall_tst_wall_pane_base. I'll replace QTEST_MAIN with a project macro from a new test_main.h that takes the qualified class name. The .moc include stays last, after the namespace closes. Q_DECLARE_METATYPE has to stay at global scope, so the CLogBean declaration in the log texts test must move somewhere global, probably a shared header. Every suite should still run standalone with all cases passing. A combined build should link cleanly.